talvik-cli has no way to work with the user's archive of module data. It cannot list archived stations or downloads, export or remove them, find gaps, back up, initialise or sync the archive. Configurations read from a module or written to it are also not kept there. The CLI should offer these archive operations and keep configurations in the archive when it is on, so scripted use matches the window.

The commands header declares one handler per CLI command, each taking an Invocation, a ModuleConnection and a Console and returning an exit code. It also declares the shared helpers tell and conclude. Nothing in it touches an archive, so the commandline table has nothing to point archive commands at. I am adding handlers for the archive subcommands: stations, downloads, export, remove, gaps, backup, init and sync. They follow the same signature so the command table dispatches them like the rest.

I also want config read and config write to keep the configuration they moved. That logic belongs in one shared helper, keepConfiguration, rather than being copied into both handlers. It takes the connection, the console, a serial number, whether the configuration was written, and the configuration itself. That means this header must now include config/configuration.h. readFromModule can hand back the serial from the identity it already reads. The write path may not have the serial, so a serial of 0 makes the helper ask the module first. Keeping is a side effect: a failure should only be reported and must not change the exit code. Tests should pin that a failed keep leaves exit codes alone, and that nothing is stored when the archive is off.